The vectorised inverse DCT transposes every block before its row passes. That costs time on every block. It is unneeded if the coefficient readers write each block column by column instead of in natural order. Change the block layout throughout decoding so the transform can take coefficients directly, keeping the results the same.

Today the Huffman reader and arithmetic_ac_sequential both place each dequantised AC value at its natural index, from zigzag_order. They report the row as natural >> 3. row_passes then loads the rows and calls transpose so that lane i becomes row i. If the readers write row v, column u at 8u + v, the loaded lanes are already in that arrangement and the transpose goes away. In the Huffman reader the index comes from a zig-zag-to-column table. The row bit becomes at & 7. The arithmetic reader needs the same switch, so its header comment has to describe the column-by-column layout and say bit v for row v.

The layout change ripples out. The single-row shortcut in transform_block has to gather coefficients[8u] into a local row and zero those slots itself. The scalar path has to transpose into a local array first. The vector path clears by rows after row_passes, because that pass stores the block row by row. The progressive kernel, and any other code that touches the layout, still needs a look. Tests should compare decoded output before and after on baseline and arithmetic files. They should also cover DC-only blocks, blocks using only row 0, and multi-row blocks, and check that coefficients are all zero afterwards.